When someone passes the train description where the line description belongs, and the line where the train belongs, the strict compile command reports a flood of confusing faults from both files. It should recognise the mix-up and give one clear usage message instead, as the check command should too.

Today compile_strictly_and_write calls compile_strictly on line_ and train_, builds DiagnosticSources from them and prints every fault through report_strictly, capped at strict.max_errors. If the two files were given in the wrong order, each is parsed against the wrong grammar. The user then sees a long list of errors that never mention the real cause. The diagnostics in c.diagnostics probably still carry enough to tell that the files are swapped, so I want one helper that inspects them together with both paths and returns an optional message.

I am putting that helper in a shared header rather than inlining the test here, because the check command has the same need. The command name goes in as an argument ("compile" here) so the message can name the right command. When it fires, I write the message to err and return kUsage before any reporting, which means this path writes nothing. When it does not fire, compilation and reporting carry on exactly as now. Tests should cover a swapped pair, which should give one message and the usage exit code, and a correctly ordered pair whose real errors are still reported in full.